The wavelet page's controller still reaches straight into the application context's loose members for the frame model, the processing state, the image sections and the wavelet data. That data now belongs to the processing pipeline's current run, so these direct accesses are stale. They also hide which handlers only look at the run and which ones change it. Move every access onto the pipeline so that reads go through its read-only views and changes go through its explicit edit path. The page must keep behaving exactly as it does today: processing, dirty flags, captions and the save prompt.

Right now every handler here uses app_.model, app_.state, app_.images and app_.wavelet directly. ProcessButtonClick hands the model and state to beginWaveletProcessing, reads ImageWidth and ImageHeight, shows the stack view from wavelet.Stackimage and ProcessPicture, and passes images, state and wavelet.filter to decomposeWhenDirty. Most of the other handlers (WaveletschemeClick, LevelStepChange, MultiplicantChange, ResetButtonClick, ProcessareaChange, SetwaveletbuttonClick, GaussianClick, applyWaveletScheme) only set state.LayersDirty, sometimes after rebuilding the kernel in wavelet.filter. TabSheet4Enter and LevelStepChange also read WaveletPagePending and activepage.

These pieces now live in the pipeline's run. The pipeline offers const views (model(), state(), images(), wavelet()) and a mutable editRun(). The other wavelet controller sources and the stack controller are being moved onto the same accessors, so this file has to follow or it stops matching the context. I split each access by intent. Pure reads use the const views: the width and height in ProcessButtonClick, WaveletPagePending in TabSheet4Enter, and activepage in LevelStepChange. Anything that is written, or passed by non-const reference into a helper that may write, goes through editRun(). That covers beginWaveletProcessing, decomposeWhenDirty, kestrave::ProcessareaChange, SetWaveletKernel and BuildGaussianLayers on the filter, every LayersDirty assignment, and the Stackimage/ProcessPicture pair handed to showStackView, since I am not sure that helper only reads them.

I could put forwarding members back on the application context so the old names keep compiling. I reject that because it would blur exactly the read/write split I want to show. I also considered binding one local reference from editRun() at the top of ProcessButtonClick instead of calling it several times. That would read more tidily, but the sibling files call the accessor inline, and I want this file to look like them. I still need to check that editRun() is cheap and always returns the same run object. If it does any bookkeeping, such as marking the run as changed, then calling it several times within one handler has to be harmless.

There are a few edge cases. In LevelStepChange I read activepage through state() after writing LayersDirty through editRun(). That only works if both refer to the same underlying run, which I need to confirm. ProcessareaChange must still set LayersDirty only when the area helper reports that it replaced the planes, and the early return keeps that. ProcessButtonClick reads the width and height after beginWaveletProcessing has run. The order is unchanged, so any size that the begin step sets up is still visible. Layer1sliderChange, in the other source file, reads the width from editRun().model instead of model(). That is inconsistent but harmless, and I am leaving it alone here.

Nothing outside these controllers should need to change for this file. The header still declares the same handlers with the same signatures, and the long-operation, busy-cursor and exception paths stay as they are. Reformatting the longer calls is just line wrapping.

A test should drive the handlers against a pipeline and check several things. LayersDirty on the edited run should be set after each setup-change handler. TabSheet4Enter should start processing only when WaveletPagePending is set. ProcessareaChange should leave LayersDirty alone when the area helper refuses the change. A successful decomposition should leave ImageSaved false and the layer captions updated. Finally, the state seen through state() should reflect what was written through editRun().